The command-line sync should warn when the planned run will not fit on the target's disk. Today a plan or dry run says nothing about free space, so a run onto a nearly full disk simply has copies fail partway through. The warning should go to standard error even under -q, and the run should still go on, because scripts rely on it continuing. A run without a plan should stay silent. Separately, the empty-source refusal gives only an item count. It should also say how many files and bytes those items hold, so that users can see what is at stake.

Today JobRun::Plan works out totals and checks --max-delete, but never compares what the run needs with the room on the target's disk. JobRun::RunEngine wraps the real file system in a DryRunFileSystem for --dry-run and takes no account of space at all. The file system layer is gaining ReadSpace, which returns SpaceFigures with freeBytes and blockSize. With those, the plan can tell whether it will fit: bytes are counted in whole blocks, so a 10000-byte file on 4096-byte blocks needs 12.0 KiB. When the plan will not fit, I want it to warn through output_.WarnEvenWhenQuiet with its room text. It should not refuse, because a disk that is too full only makes some copies fail, and scripts expect the run to go on.

A dry run is a plan in its own right, so it should say the same. In RunEngine I read the target's space first. If that works, the dry-run layer counts space in that block size. After the engine finishes, and provided the run was not stopped, I build a complete RunPlan from what the dry run needed and the free bytes, and warn the same way. A plain run with no plan gets no warning, though it still reads the target's space.

CountEmptySourceLosses now returns a structure that holds items, files and bytes rather than a bare count. The refusal message adds those in parentheses through LossesText.

The tests should pin down the exact stderr text under --plan -q, and check that the file is still copied. They should check that --dry-run -q gives the same warning while copying nothing, and that a plain -q run leaves stderr empty. For the refusal, two items, one a folder holding five 1 KiB files and the other a one-byte file, should read "6 files, 5.0 KiB".